Hosts made only of Greek or Armenian letters that look like Latin ones, such as "χοχο.com" read as "xoxo" or "օրօ.com" read as "opo", are shown in their Unicode form under a Latin top-level domain. Cyrillic lookalikes are already caught. Latin labels that slip in Katakana, Bopomofo or Han signs shaped like Latin letters ("gロロgle", "エxample", "ㄚahoo", "g乚obal") are also shown as Unicode. These names should be shown the way they must really be read. Genuine Greek names, and Greek lookalikes under ".gr", should still display as Unicode.

Right now `readable` refuses a label whose skeleton looks ASCII, or one that `latinWithOnlyLookalikeCjk` flags. After that it checks only Cyrillic labels, through `allLatinLookalikeCyrillic`, for being made entirely of letters that read as Latin. A Greek label like "χοχο" or "νικο", or an Armenian one like "օրօ", gets no equivalent check. Whatever else in `readable` decides on script and domain apparently lets these pass, so they render as Unicode under ".com". The CJK set is also small. It has strokes like 丨 and 口 but lacks Katakana ロ エ ト, Bopomofo ㄚ and friends, and Han shapes like 乚 冂 匚 凵.

I'd rather not add a second and third copy of the Cyrillic function. I'll generalise it into one function that takes the label's `UScriptCode` and picks that script's lookalike table: Cyrillic as it stands, Greek α γ ι κ ν ο ρ τ υ χ ω, and Armenian ա գ զ հ յ ո ս ր ւ ց օ ք. It returns false for any other script, so the call site reduces to negating that one call. The loop keeps skipping non-letters such as digits and hyphens, and still needs at least one letter. For the CJK case I only need to extend the lookalike string. The mixed Latin-plus-CJK logic stays as it is.

The tests should pin down the new positives: Greek chi and omicron, Greek kappa, iota and nu, the Armenian label, and each new Katakana, Bopomofo and Han substitution. They should also cover the negatives that must stay readable: "παράδειγμα.com" has non-lookalike letters, and "χοχο.gr" is a Greek lookalike under its own script's domain.